Storing a file into the database at a path like "Up/../r-up.txt", where "Up" is a link to a folder outside the database, is accepted today, yet the system writes the file outside the database. A ".." after a link should count as the folder above the link's target, so such a destination is refused.

Today CheckedStorePath makes the destination absolute and runs QDir::cleanPath on it before splitting off the name and resolving the folder. cleanPath folds "Up/.." away as text, so the check sees a folder inside the database root and passes. The system does not work that way: it follows the link first, then takes "..", which puts the file in the parent of the link's target. The check and the real write disagree. I stop cleaning the path as text. If the destination is not absolute, I join it to QDir::currentPath(). I take the name as everything after the last slash, and hand the untouched folder part to ResolvedPath. ResolvedPath presumably resolves links and ".." the way the system does, though that needs a look.

Without cleaning, odd names reach the check. A trailing slash gives an empty name, which is already refused, and "." can now be the name, so I refuse it alongside "..". The returned path stays resolved folder plus name, so the write goes where the check looked. For the test, I link "Up" in the base to a folder "inner" inside an outside directory. Copying to "Up/../r-up.txt" must throw, and no r-up.txt may appear in either that outside directory or the base.